Two headers this drawing class depends on, the maths helpers and the textured-path helpers, are being renamed to drop their "CX" prefix. The drawing code still includes them under the old names, so it will stop building once the rename lands. Separately, the project's formatter settings have changed: a wider line limit and trivial function bodies on one line. This file no longer matches what the formatter produces, so every later edit drags in unrelated whitespace churn. The file should build against the renamed headers and be formatter-clean, with no change in behaviour.

Right now `CXZeichnen` includes `foundation/CXMathe.h` and `graphics/CXZnTexturPfad.h`. It calls into the `ZnTextur` namespace from `BaueTexturKatalog`, which just forwards `*this` to `ZnTextur::BaueTexturKatalog`. The rest of the file is wrapped to a narrower column than the formatter now wants. Small accessors such as `IstPixelModus`, `Palette` and `BaueTexturKatalog` are spread over four lines each, and there is a stray double blank line after `<cmath>`.

The break comes from the header renames. The textured-path helper source and header are moving to names without the prefix. The namespace they declare stays `ZnTextur`, and the functions I call keep their names. So only the include paths need to change here, and none of the call sites do. The maths header is getting the same treatment.

I could leave small forwarding headers under the old names so nothing has to move at once. But that keeps two names alive for the same thing, and the point of the rename is to get rid of the old ones. I'd rather update the includes directly.

For the layout, I'll rerun the formatter over the whole file rather than reflow by hand. The changes are purely mechanical:
- argument lists that used to spill onto a second line now fit on one, as in the calls to `FuegeKreisHinzuMitModus`, `pL->FuegeBogenHinzu` and `pL->FuegePLinieHinzu`;
- others re-break at a different point, as in `FuegePLinieAusListeHinzu`, `FuegeRechtEckHinzu` and `FuegeTextHinzuMitModus`;
- the long signatures of `FuegeSpriteBildHinzu` and `FuegePixelSpriteHinzu` regroup their parameters;
- the three trivial bodies collapse to one line each;
- the duplicate blank line goes away.

Argument order and conditions stay as they are. In particular, `IstPixelModus` still returns the negation of "painter exists and `bTexturModus` is non-zero", and `Palette` still returns null when there is no window. Doing this in the same pass as the include fix keeps the churn to one place instead of spreading it over later functional edits.

Other files need to move in step. The `CXZeichnen` header gets the same reflow on its declarations (`FuegePixelHinzu`, `FuegeKreisHinzu`, `FuegeLinieHinzu`, `FuegePLinieAusListeHinzu` and others). The moved texture-path source and header need their own self-include updated and get reformatted the same way, including the one-line forms of `AnzahlInstanzen`, `LoescheSprite` and the catalogue builder. I still need to search the project for any other file that includes the old `CXMathe.h` or `CXZnTexturPfad.h` names. The build file lists probably name the moved sources too and need the new names.

There is no behaviour to test here, since every drawing entry point does exactly what it did before. What should be pinned down is that the project builds with the old header names gone, so that no leftover include silently depends on a stale copy. It would also help to confirm that running the formatter over the touched files produces no further changes, so the new settings and the checked-in layout agree. The existing drawing tests, if any cover `FuegeKreisHinzu`, `FuegeBogenHinzu` or the sprite paths, should pass unchanged.